In the form dialog, a printer name typed into the "Drucker:" box only takes effect when Enter is pressed. If the user types a name and then tabs or clicks away, the entry is silently ignored. The box should also accept the typed printer when it is left after typing. Leaving the box while it still shows the stored printer should do nothing.

Right now comboDrucker_ is wired to Kombinationsfeld::tasteLosgelassen and calls Drucker_Click when the released key is Return or Enter. That signal comes from the key-release tracking in the combo box's eventFilter. The tastenregel sequence logic behind it is being replaced. Keys are now judged in nimmtTaste, and edits are reported through a new bearbeitet signal on textEdited. So this connection must be rewired anyway, and it is the moment to fix the lost-on-leave case. Hooking bearbeitet is the wrong fit here, because it would run Drucker_Click on every edit. Instead I use the shared key rule, BeiTaste with eingaberegel::Enter, for Enter, plus the line edit's editingFinished for leaving.

editingFinished also fires when the user merely passes through the box. I therefore guard it with isModified, which is only set by user edits and not when the stored printer is put into the box programmatically. I clear it before calling Drucker_Click so the same text is not applied twice. A test should check several things. Typing a name and tabbing away applies it once. Focusing and leaving the untouched box applies nothing. Enter applies it, and whether a following focus-out then repeats the call still needs a look.